When the rest of the current scanned block holds no CR, `LineReader::next_line` always leaves its inline fast path, even if the line's CR sits a block or two further on. Long lines, which are common, should stay on the fast path as far as the buffer goes. Lines read must not change, including NULs, lone LFs, bare CRs and a Ctrl-Z mark at the end. A test should check this against plain splitting for several buffer sizes.

Today the inline path in `next_line` masks `block_bits_` from the line's start. If that yields zero, it gives up and takes the long way. I want it to keep scanning: while the bits are empty and `block_start_ + block < end_`, it moves `block_start_` on and rescans with `specials_in_block`. Every later block lies wholly after the line's start, so it needs no mask. I then store the found bits back in `block_bits_`. I also require `from < end_`, so a line starting at the buffer's end still goes the long way. Doing the extra scanning here, not in the long path, keeps the cheap case cheap without touching how NUL, Ctrl-Z or `pending_lf_` are handled.

The existing edge tests place single special bytes at block and buffer edges. They don't exercise lines of many lengths crossing several blocks. So I'm adding a seeded random test. It builds about 3000 bytes of lines under 200 characters, with occasional NULs and lone LFs. Most lines end in CR LF and some in a bare CR. Every other round has a Ctrl-Z followed by trailing text. Each round is compared with `split_plainly` for buffer sizes from 7 to 4096, stopping at the first mismatch.